While a page, bottom sheet or drawer slides in or out, the navigator shows a frozen picture of it instead of the real panel. The picture is only retaken when a build finishes inside the panel, so anything else that changes the panel mid-motion (rows laid out, content received, images arriving) is invisible until the motion ends and then pops in. Grabbing the whole panel is also costly on heavy pages. Moving routes should show the live panel in every frame, with rounded surfaces keeping their corners and pages still moving smoothly over what lies beneath.

Today `Route::beginMoving` grabs the panel into a `SnapshotView` (opaque or painted grab depending on `isOpaque()`), parks the real panel off to the left at minus its width, and shows the snapshot in its place. `layoutPanel` moves the snapshot while it is visible. `buildsEnded`, connected to `BuildScheduler::roundEnded`, retakes the grab when a built view sits inside the panel. `endMoving` hides and clears the snapshot, lays out the panel and shows it. A drag on a bottom sheet already bypasses all of this with `beginMoving(false)`, because the live panel has to keep the mouse grab.

That design only refreshes on builds, so any other change to the panel during the motion is missed, and each refresh is a full repaint into a pixmap. I want to drop panel snapshots entirely and let the motion set the live panel's geometry every step. `layoutPanel` reduces to setting `panelGeometry(value())`. `beginMoving` loses its parameter and keeps only the backdrop grab for the scrim, since repainting the routes below under a scrim every frame is still worth avoiding. `enter` has to show the panel itself, because `endMoving` no longer does; the constructor still hides it.

For pages, cost matters: if the page is opaque, Qt can scroll what is already drawn and paint only the newly exposed strip. So `PageRoute` turns on `autoFillBackground` for its page, which the header comment will describe as the page standing on its window background. The old snapshot code achieved the same look through `opaqueSnapshot`; now the widget itself carries it.

The rounded surface wrapper is where the live approach bites. It currently steals its content's auto-fill in `paintEvent`. With a snapshot that happened in the same grab before the content painted, but with the live panel the child's square fill can land over the corners in the first frame, before the surface ever gets to clear the flag. I would rather take the fill away as early as possible: once in the constructor, and again when the content is polished, since a view probably sets its fill when it is first polished and that comes before it is shown. Catching `QEvent::ChildPolished` for `m_content` in `childEvent` covers that. A view that turns its fill on later than polish would still slip through; I believe none do, but that is worth checking.

With the panel live, `buildsEnded`, `panelSnapshot`, `m_panelSnapshot` and `SnapshotView` go, along with the `snapshot.h` and `state.h` includes; `QChildEvent` comes in. `panel()` becomes public so callers such as tests can reach the page a route moves. The route no longer needs the round-ended signal; whether `BuildScheduler` should keep announcing rounds at all needs a look, and if nothing else listens its declaration can go. The header comment describing snapshots must be rewritten. The sheet drag case becomes a plain `beginMoving()`, and its special comment is moot since the panel is always live.

Tests should grab from the window's backing store, not `QWidget::grab()`, so they see what was actually painted. They should pin down that content built or laid out while a page or sheet is still moving appears in a frame before the motion ends, that a sheet's rounded corners show no square of content fill even in the first frame, that a pushed page is opaque, and that at rest the panel sits at `panelGeometry(1)` and is visible after `enter`.